Creating a source the first time an advert matches a table is written twice: once in the broadcast step and once in the notify step. The two copies already differ in small ways. New sources should be made and announced in one place, so the source limit and announcement stay consistent.

Today both `broadcast_step` and `notify_step` look up `advert_id_` in `sources_`. Each returns when `sources_.size() >= MAX_SOURCES` and otherwise builds a `Source` with its id, pushes `source_appeared`, then sets `rates` sized to the table's fields, `table`, `last_values_at` and `rssi`. The notify copy also marks the event connectable. It appends the device name with " · " when the name is non-empty and not already part of the event's name. It sets a `NotifyLink`, `last_seen` and `stale`. I want one private member that takes the table index, advert, keys, instance and an optional link, and returns the source, or null when the limit is reached. Both callers then return on null, as they do now.

An optional `NotifyLink` works better than a bare bool, because it carries the link the source stores, and its presence marks a notify source. The caller must still fill `advert_id_` first. I need to check that the notify-only fields (`last_seen`, `stale`, the name suffix) stay tied to the link, so broadcast sources do not pick them up. Tests should pin down three things. A broadcast source appears non-connectable with its instance. A notify source appears connectable with the device name added only once. At the limit, no source and no event is made.